Some comments in the index tree-building code are misplaced or stale. The note explaining the bottom-up layout (full leaves, then full interior levels up to one root) sits above the prefetch constant instead of above the function it describes. The leaves comment refers to a `root` argument that is really called `mayBeRoot`. Readers are misled. Each comment should sit on, and name, what it documents.

Right now the line "Lays out sorted entries bottom-up: full leaves, then full interior levels up to one root" comes just before `constexpr size_t prefetchAhead = 16`. So it reads as though it describes the prefetch distance and the `splitLeavesFrom` threshold that follows. It actually describes `CdxTree::build`, which starts from a single allocated leaf level and fills it from `sorted`. It probably drifted when the constants and `LevelWriter` were put in between. Separately, the comment on `LevelWriter::leaves` explains `more` and `root`, but the parameter is `mayBeRoot`, so anyone matching the comment to the signature finds nothing.

I'll move the layout sentence so it sits directly above `CdxTree::build`, and I'll name `mayBeRoot` in the leaves comment. I'm not deleting the sentence, because it still describes `build` correctly and `build` stays worth documenting. The other files suggest it also builds the empty root leaf of each new tag. I'm also not attaching it to `writeSorted`, because I haven't checked that it describes that function's full layout as exactly. Nothing else in this file needs to change, and no code changes meaning, so there is no new behaviour for a test to pin down. The existing build and tree tests should simply keep passing.